`batch` only reads requests from standard input, so a saved file of requests has to be piped or redirected in. It should accept a file path as its argument. With no argument, or with `-`, it should keep reading standard input. Requests for `help` or `completion` should get a clear one-line refusal instead of being run. Batch answers should also follow the new answer model that every command now uses: one answer line per request, and the same error and JSON forms as a normal command line. That keeps scripted users on one output format.

Today `Run` loops over `std::cin` and passes each line to `Answer`, which writes into an `Answers` object's text buffer. On failure it truncates that buffer and calls `WriteError`. Afterwards it switches on `Outcome::kind`, using `outcome.message` and `kFailure`. The answer layer has now become a `Record` of named values with a single JSON and plain writer. `Outcome` has lost `message` and `kFailure`, and has gained `json`, `help` and `kFileError`. So `Answer` has to be rebuilt around a record. I keep one `m_record` as a member and call `Start(nullptr)` for each request, so requests don't allocate a new record each time. A failure goes through `record.Fail(reason)`. With JSON on, the output is `WriteJson`. Otherwise the line is "error: " plus `ErrorText()`. A normal answer is written with `WritePlain`, and `JoinLines` then folds it onto one line. The footer wording ("none", "at POSITION") probably matches what the record's writers produce, but I should check that against them.

JSON mode is no longer carried by the answer object. Batch's own `--json` is read from `m_tool.json()`. A request's leading `--json` words are still read in `Answer`, and `ReadFast` can set it on the fast path. On the full path, `Execute` reports through `outcome.json` whether `--json` appeared anywhere in the line, so I OR that in. `--help` and `--version` still come back as `kHelp` and are refused.

For the file, `FILE` becomes a positional that defaults to "-", and `Reset` restores that default. `Run` opens the file with the shared `OpenInputFile` before setting `m_running`. If the open fails, the error probably leaves by exception, and batch is not left marked as running. I pull the read loop out into `Serve(std::istream&)` so `cin` and an `ifstream` share it. The flush rule stays the same: flush at `kFlushSize` or when `in_avail() <= 0`. For a regular file, `in_avail` should still say whether the buffer is drained. After serving, `record.SetWritten()` tells the caller that batch has already written its output, so the outer record should not be printed again.

The old code used `m_tool.Find(name)` on every request, failed early with "unknown command" for non-option names, and looked up each option with `get_option_no_throw` while excluding the help pointer. I'm replacing the command lookup with a hash map built lazily from `m_tool.entries()` on first use. For options, `OptionsOf` precomputes each option's "--" long names, skipping help, and `Named` matches against them. That keeps lookup strings that CLI11 would probably otherwise parse and build on each call out of the hot path. It also covers every long alias. I'm dropping the early unknown-command failure. Unknown names now fall through to `Execute`, whose own wording probably includes a nearest-name hint, so batch and the command line phrase it the same way. The "batch cannot run inside batch" check moves ahead of the lookup. `help` and `completion` are new tool commands, so they get an explicit refusal.

Edge cases: invalid UTF-8, empty requests, and requests that are only `--json` still fail before any lookup. A trailing `\r` is stripped as before. If an output write or flush fails, `Serve` returns without writing the rest.

Tests should cover reading requests from a named file, from `-`, and with no argument. A missing file should produce the file error. `help`, `completion` and `--help` requests should each get a one-line refusal. A per-request `--json` should turn an error into a JSON object. An option given by any long alias should still take the fast path, and an unknown command should get the same message the command line gives.